The CLI pipe tests each get the program's capture going in their own way before sending real data. Some write a sync byte every two seconds for up to fifteen tries, others use the shared capture-sync helper, and the idle-time test has its own quick loop. The slow ways waste time, and a sync byte that lands after the test has counted them throws off the offsets the monitor test checks. I want one quick, shared way to sync until the capture has started, and the idle-time test made shorter.

Because a capture drops whatever bytes came before it started, these tests write sync bytes until one shows up on the other side. The standard-output test does this twice, each time with a hand-written loop that sends one kSync, waits up to 2000 ms for the reader to see it, and tries at most 15 times. The monitor test and the device-appears test call syncCapture. The idle-time test has its own lambda that sends a byte, waits 100 ms for the file to grow, and repeats inside an outer waitUntil. These are three forms of one idea, and the two-second spacing means a start that just misses the first byte costs a full two seconds before the next one goes out.

The idle-time test's lambda is the right shape, so I am lifting it into a free function, syncUntil, that takes the pty and a `landed` predicate. It writes a sync byte, waits 100 ms for `landed`, and keeps at it for up to 15000 ms, returning whether it landed. Every call site then passes its own notion of "landed": stdout having bytes, a read from the pipe returning something, or a capture file being non-empty. The second stdout loop no longer needs its separate ASSERT_FALSE on `got`, because the assertion on the returned value covers it. I am not changing syncCapture itself, since other code may still rely on its pacing. My comment notes that these bytes come quicker than syncCapture's and quicker than an idle time, and that matters: a capture with a short idle must not end between syncs.

Fast syncing has a cost in the monitor test. It took the saved file's size right after syncing as the number of sync bytes. With a byte going out every 100 ms, one can still be in flight when the predicate first sees a non-empty file, so that early size may be too small and the offsets in the listing would be off. I will take the size after "Hello" has landed and subtract its 5 bytes. By then every sync written before "Hello" is in the file, because the pty keeps order.

In the idle-time test the idle drops from 1 to 0.6 seconds. The keep-alive loop shrinks to match: it writes "t" every 150 ms for 1200 ms. That still covers twice the idle time, with gaps well under it, so the capture staying Running still shows that steady bytes hold it open. The check for "tttttt" after the syncs still fits, since 1200 ms at 150 ms per byte gives about eight. The second capture in that test gets the same 0.6 idle, and I am adding a comment that the device goes away and stays away, to make the point of that part clear.

The edge case worth thinking about is a sync loop that never lands. Before, that took about 30 seconds in the worst case; now it fails at 15 seconds through the ASSERT_TRUE. The inner 100 ms wait is short, but landing is checked again on each turn, so a slow start is caught on a later pass and not missed.

The tests themselves pin this down. Each must still reach its real payload with every byte intact after the sync bytes. The monitor listing must show each burst at an offset computed from the final sync count. The idle test must still show the capture living past its idle time while fed, and ending cleanly once the master closes.